The main window can open bigger than the screen it appears on. This happens when its designed or saved size exceeds the available area, for example with a scale factor of 2 on a small display or after moving to another monitor. Parts of the window then sit off-screen and cannot be reached. On first show, the window should fit inside the usable screen area.

TfrmMain::showEvent returns early after the first show, using FShownOnce as a guard. On that first pass it queues ShowStartupExtras and may trigger an auto-load. Nothing there looks at the window's size. So a geometry taken from the design, or restored from settings, is used as-is even when it is larger than the screen. That is likely with high scale factors or a monitor change. The first-show block is the natural place to correct this: by then screen() reports the monitor the window actually landed on, which is not known when the geometry is restored.

I compare width and height with availableGeometry(), so the taskbar and docks are excluded. Only when either one is too big do I clamp both, using std::min, and move the window to the area's top-left. A window that already fits keeps its saved position. I skip maximized windows, because the window manager already sizes those. I also guard against a null screen. Two things still need a look: whether the minimum size is larger than the screen, and whether <algorithm> is already included for std::min. A test should cover an oversized window that gets clamped and moved, a window that fits and stays unchanged, and a maximized window that is left alone.